selvo-check is gaining a --hash option that reports each image file's SHA-256 from the same bytes it checks. Today each check reads every file once, and hashing would mean reading each image a second time. The folder source needs to accept a trailer examination that the caller has already parsed, so one read both checks and hashes, including when reading on several threads.

Right now FolderImageSource::ExamineRecord leads into FillOnFirstVisit, and that calls ReadImageInfo on the record's path. ReadImageInfo reads the whole file, parses it, and drops the bytes. The read side is getting ReadImageFile, which can hash the same buffer and hand it to other uses. A caller that has already run it holds an ImageInfo but cannot pass it to the source, so the record would be read twice. I am moving the part of FillOnFirstVisit after the read into FillFromTrailer(record, index, info). FillOnFirstVisit becomes the read followed by that call. It still does nothing when ReadImageInfo returns false, the same as the early return today.

The new public TakeExamination(index, parsed) looks up MutableRecord and calls FillFromTrailer only when the record exists and its status is still -1. An index outside the range is ignored, and a record that was already examined keeps what it has. This matches the promise in the header comment. The header needs to include ImageInfo.h and declare both functions. Tests should check three things. A record filled through TakeExamination matches one filled by ExamineRecord. A second call does not overwrite the first. When the INFO index is loaded, time and stamp still come from the index and not from the trailer.